The view's drag-and-drop state records what kind of drag is over the view as a bare integer. 0 means the drop is refused, 1 means a page template to insert after the current page, and 2 means page objects to place on the page. The public dragType() accessor returns this raw int, so callers and tests compare against magic numbers whose meaning is written down nowhere. I want the drag kind to be a named, typed value that callers can read without guessing. Behaviour must stay exactly as it is today.

Today CViewDragDrop keeps m_DragType as an int that starts at 0. draggingEntered first sets it to 2 and allows copy or move. It drops it back to 0 when there is no data or no current page, or when the content comes from elsewhere and the clipboard has no pasteboard. It sets it to 2 for the view's own objects or for annotation content, and to 1 for a page template, where only copy is allowed. Otherwise it resets to 0. draggingExited resets it to 0. performDragOperation branches on 0 to refuse and on 1 to insert a page after the current one, and the remaining case handles objects. Nothing in the code ties 0, 1 and 2 to these meanings except the comments near each branch, and dragType() hands the raw int to outside callers.

I'll introduce a scoped enum beside the class declaration with None, Page and Objects, each carrying a short comment on what the drop does with it. I'll give them the explicit values 0, 1 and 2 so the mapping stays exactly the same. I prefer an enum class to plain named int constants because it stops accidental comparison with unrelated integers, and m_DragTypeForFlash, another integer sitting right next to it, shows how easily the two could be mixed up. A scoped enum also makes every comparison site fail to compile until it is updated, so none can be missed.

The member's type, its default (None), and the return type of dragType() all change. Every assignment and comparison in draggingEntered, draggingExited and performDragOperation moves to the named values. Any other code that reads dragType() or compares m_DragType probably exists elsewhere in the project and still needs a look, because the compiler will reject those comparisons against integers. m_DragTypeForFlash is a separate value passed to OnDragEnter and I leave it untouched.

The tests that check dragType() against 0, 1 or 2 have to compare against the enum values instead: refused foreign content, leaving the view, a dropped page, and unsupported content. GoogleTest's EXPECT_EQ works with a scoped enum, although failure messages will print the underlying value. These tests should keep pinning the same transitions as before: None after a refusal or after leaving, Objects while the view's own objects are dragged in, and Page for a page template. That confirms behaviour is unchanged.